Firefox and Mozilla runs currently register a named profile in the user's browser, named after the server, and do it in a separate browser start. That leaves a lasting entry in the user's own profile list and makes profile names with blanks unreliable. The site should instead open in a throwaway profile folder that belongs to the run, so the user's browser setup is left untouched.

Today MakeMozillaCommands builds two commands from the open command. The first swaps `-url "%1"` for `-no-remote -CreateProfile "name"`, so when the open command has no such switch it does not create a profile at all. The second appends `-no-remote -p name` with no quotes, which breaks a name like "My Site". The starter runs the creation command and waits, sleeps kProfilePauseMs for the profile to settle, then opens the browser. It also registers a profile in the user's profiles list.

Passing `-profile` with a folder path avoids that registration. I will replace the header's struct and function with one function, MozillaBrowserCommand(openCommand, url, profileFolder). It keeps the %1 substitution and WithoutSystemSwitches, then appends ` -no-remote -profile "folder"`, quoting the folder so paths with blanks or non-ASCII letters stay one argument. The header states that the folder is given without a closing separator.

The starter now makes the folder itself, inside the run folder, and when the run ends removes it unless it keeps notes or the folder is no longer the one it made. Its callers and the tests need rewriting to match. The tests should pin down the exact command for several cases: quoted programs, removal of -requestPending, every %1 replaced by the address, and a folder path that contains blanks and non-ASCII letters.